Encoding and decoding share one chunk size, set by a single build knob. A chunk that is big keeps system calls few, but a smaller one may keep a chunk's data in cache between the read, the transform and the write, and the best value may differ between the encoder (qarvel) and the decoder (qarlis). I want to tune the two directions separately at build time. I also want the plain-copy benchmark to use each program's chunk size and to be able to report the sizes in use.

Today the header defines one constant, CHUNK, as 3000 times QARVEL_CHUNK_UNITS (default 128). Both directions read in chunks of that size. The byte buffer is sized CHUNK plus 4 spare, and the word buffer obuf is sized in words. inputdata already takes a max parameter defaulting to CHUNK, but inputenydata always reads CHUNK words. So the decoder cannot use a different chunk, and plaincopy measures both directions with CHUNK.

I'll split the knob into QARVEL_ENC_UNITS and QARVEL_DEC_UNITS, each defaulting to 128, so default builds behave as before. They give ENC_CHUNK and DEC_CHUNK, and each stays a multiple of 3000, which is a multiple of 4 as the format requires. I'll keep CHUNK as the larger of the two, because the buffers are allocated from it and must fit either direction. Callers then pass their own chunk size as max. Sizing the buffers per direction would touch more code, and one program may use both paths. inputenydata gains a max parameter defaulting to CHUNK, and I clamp it to CHUNK in the implementation so an oversized request cannot overrun obuf. The encoder and decoder call sites probably still need to pass ENC_CHUNK and DEC_CHUNK, and I should look at them.

plaincopy switches to the chunk size of the direction it runs. It also gains an "info" mode that prints the kernel name and both sizes, so bench/run.sh can record them. A test should check that output matches across several unit pairs, for example 1 and 128, including inputs that are not a multiple of either chunk.